Building an availability report is slow on a large log. For every host that had outages in the period, the report runs its own search of the hourly table to get that host's hourly reply means. With many hosts this means many separate searches, and the background work drags on. The report should gather the hourly means for all hosts in one go while giving the same figures.

Right now gatherReport calls hourlyMeans(db, host, from, to) once for each host with outages. That is one query against log_hourly per host, and each query walks that host's hours in the window. I want a second hourlyMeans that has no host argument. It reads hour, id_ip, checks, failed and reply_sum for hours from storedDateText(from).left(13) up to, but not including, storedDateText(to), in a single query ordered by hour, and returns a map keyed by host. The mean is reply_sum divided by (checks − failed). When there are no replies it is -1, and every point is marked true. I should check that this matches the per-host version exactly. Converting each hour's middle (hour plus ":30:00") through fromStored costs something, so I compute it once per hour and cache it in a QHash shared by all hosts.

gatherReport still creates an empty entry only for hosts with outages. It then moves in points only for ids that already have an entry, so hosts without outages get no chart. A host with outages but no hourly rows keeps an empty vector. A test should compare, over a few hosts and a window whose ends fall mid-hour, the output of the all-hosts version with the per-host one for every host. That includes hours where every check failed.